When an import-all walk fails partway, the grid can be left inconsistent: the dataset sits on the row where the walk stopped, but the view's current index may not follow it, and the grid may stay frozen. After the failure, the grid should be live again and its current index should be on that row.

Today GridTableView handles a dataset row change while updates are disabled by setting m_followPending and returning, both in the currentRowChanged handler and in focusDatasetRow. Some later step is then supposed to act on that flag. That is fragile. focusedViewRow can already report row 2 while the view's own currentIndex stays stale, and a failing call may leave Grid1 with updates still disabled. I want to drop the flag entirely. While updates are off, a row change is simply ignored. Whoever disables updates for a walk must re-enable them on every exit, including the failure path, and then make the view follow the dataset explicitly. That code probably sits in the import routine or in DataGrid, and it still needs a look.

The ImportAll failure test should pin down three things: focusedViewRow is 2, currentIndex().row() is 2, and Grid1->updatesEnabled() is true. Because the sort code is close by, I also want GridSort to cover a posted value change that moves its row, and to check that the new order holds after a refresh.